The platform layer gives no way to tell whether two paths reach the same file or folder, or to get a path's fully resolved spelling. Without that, callers cannot recognise duplicates that are reached through links, ".", ".." or different spellings. The POSIX side needs this ability.

Today this POSIX file offers CanonicalDirectory, which builds a resolved absolute directory ending in a separator, and ReadWholeFile. Neither answers "is this the same file as that one", and neither resolves an arbitrary file path. The header is gaining a FileIdentity of volume and file number, with equality and ordering so it can serve as a map or set key, plus IdentityOf and ResolvedPath. On POSIX I back identity with stat, which follows links, and take st_dev and st_ino, cast to uint64. Comparing resolved strings instead would miss hard links and bind mounts. A stat failure gives nullopt rather than throwing, because an unreachable path is an ordinary answer here.

For ResolvedPath I call realpath with a null buffer. I hold the result in a unique_ptr with free so it cannot leak, and on failure I call Fail with errno, matching the header's promise that it throws FileError. The Windows half still needs the volume serial and file ID. Tests should pin down a few cases: a symlink and its target give equal identities, a missing path gives nullopt, ResolvedPath collapses "." and "..", and ResolvedPath throws on a missing path.